The worker test that kills the encoder with SIGKILL and SIGSEGV mid-file breaks when the suite is built with AddressSanitizer. The sanitizer catches the segfault and aborts instead, so the test never sees the worker die by SIGSEGV. The test should pass in sanitized builds too.

The test in EncoderWorkerTest loops over SIGKILL and SIGSEGV. It sends each signal to a live encoder worker and checks that only that file fails and that a new worker starts. In an ASan build the encoder runs under the sanitizer runtime, and that runtime installs its own SIGSEGV handler. It prints a report and then ends the process, probably with SIGABRT. The test code probably looks for death by SIGSEGV, so it no longer sees the crash it expects.

I don't want to accept SIGABRT in the assertions, because then the test would not check the real signal. Instead I set ASAN_OPTIONS to include handle_segv=0 while the test runs. If ASAN_OPTIONS is already set, I append the flag so the caller's other options stay intact. The existing ScopedEnv helper restores the old value afterwards. Setting it before Engine is built means the child workers probably inherit it. In non-sanitized builds the variable does nothing, so it is harmless there. I also need to include cstdlib for getenv.